Printing a list from the print dialog ignores most of what the user picks there. Whatever page range is entered, every page comes out. Copies always come out one whole copy after another, even when the user turns collation off and expects 1 1 2 2. "Last page first" has no effect. A long list can't be reprinted from page 3 on without wasting paper, and the dialog offers choices that then do nothing. The printout should honour the chosen range, copy count, collation and page order. A range that matches no page should print nothing, not even a blank sheet.

Today `printList` gets a copy count from the caller, which reads it from the printer. It sets the printer's own count to 1 and asks `layoutPages` for a step list that already repeats the pages that many times. `replaySteps` then walks that list from start to end: it sets fonts, draws text and calls `printer.newPage()` on each NewPage step. Nothing reads `printRange()`, `fromPage()`/`toPage()`, `collateCopies()` or `pageOrder()`. So the printout is every page, copies in laid-out order, first page first, whatever the dialog said. I'd rather not rely on each print backend to apply the range or the order to pages we draw ourselves. That differs between platforms and print-to-file.

The fix is to stop replaying a flat step stream and instead pick pages. I lay out a single copy (passing 1 to `layoutPages`) and count its pages as the number of NewPage steps plus one. A pure function `printOrder` in the layout code returns the 0-based page indexes to print, in order. Its inputs are the page count, the 1-based range (0 to 0 meaning all, clipped to the pages there are), the copy count, collation and reversal. Keeping that function free of QPrinter makes it testable without a printer. The replay cuts the steps into pages and draws them in that order, calling `newPage()` between pages rather than on NewPage steps. Another option is to keep `layoutPages` producing copies and filter its stream. That can't express uncollated or reversed output without rebuilding pages anyway.

One catch is fonts. A SetSize step affects every later step, so a page drawn out of sequence would inherit the wrong font. Each cut page therefore records the size in force where it starts and sets that font first, unless no size has been set yet (size 0). After computing the order, I set the printer's copy count to 1 and its page order to FirstPageFirst. Otherwise a driver that honours them would apply copies or reversal a second time. The caller no longer passes `copies`. It still returns early when `copyCount()` is below 1. `printOrder` also guards with `std::max(copies, 0)` in the uncollated branch.

Edge cases: a range starting past the last page, or ending before it starts, yields an empty order. In that case I return true before `painter.begin`, so no blank sheet is fed. A `toPage` beyond the count is clipped to the last page. A `fromPage` of 0 with a nonzero `toPage` is treated as starting from page 1. If the dialog could report such a pair, it is probably fine as is.

Tests should pin `printOrder` down. They should check that 0 to 0 means all pages, that out-of-range bounds are clipped, and that an empty range gives an empty list. They should show collated output repeating the whole range while uncollated output repeats each page in place, and reversal flipping the range before copies are applied. A replay test, if feasible, should check that a page printed alone starts in the font in force at its start.